On a slow server the main page can stay empty indefinitely. Answers for the sections, or for a section's titles, can arrive after the page has already asked again, either on its own time-out or because it came back into sight or its tab was tapped again. Those late answers are thrown away, so if every answer is late, nothing ever shows. The first answer to the same question should fill the page, however late it arrives.

Today requestInfoList and sendInfoTitle call begin() on sectionsLive_ and titlesLive_ with nothing identifying what is asked. They then register a freshly renewed code with expect(). As far as I can tell, each begin() therefore starts a new round that no longer accepts the code of the request before it. requestInfoTitle also resets titlesLive_ every time, which drops the back-off and, probably, the pending expectation. When the server answers later than the first time-outs, every re-ask, whether self-driven, from viewWillAppear or from willActiveByClickTabBar, orphans the answer that was about to come.

I'll have begin() take a string naming the question: "sections %d" with the type, and for titles a titlesQuestion() built from _selPartID and _selAdditional. The tracker can then keep accepting earlier codes while the question is unchanged, and start clean only when it differs. That tracker side sits elsewhere and needs a matching look, including an item() accessor that returns the current question. In requestInfoTitle I'll reset only if item() differs from titlesQuestion(). A genuinely different section still drops the old back-off, but the same section chosen again keeps waiting. Since titlesQuestion() reads the fields just assigned, the comparison is between the new selection and the old one.

The test should run a server that answers every request a fixed time late, at several values across the time-out range. Partway through, it should have the page re-ask on its own: disappear and reappear for sections, and a tab reselect plus reappear for titles. It should then check that each list fills no earlier than the lateness and within half a second after it.